Pasting multi-line text into a one-line edit field, such as a song or track name, puts everything into the field today. That includes the line breaks, tabs and other control characters, so a name can end up holding characters it should never contain. A paste or drop into a one-line edit should keep only what comes before the first line break, as native edit controls do, and leave out any other characters below 0x20. Text the program itself puts into the field must stay exactly as given.

Right now the Edit control wraps a QLineEdit and does nothing to what the user inserts. SetText passes the string straight to setText, and the textChanged hook only sends kNotifyTextUpdated. A Ctrl+V of "line1\nline2" therefore puts the newline into the field, and a tab or \x01 inside pasted text survives too. Names are single-line and should never hold such characters. Users also expect what the desktop's own controls do: the paste is cut at its first line break.

A QValidator is the natural hook, because QLineEdit runs every edit through it, including paste, drop and typing. Trying to catch paste and drop events one by one would miss paths. The validator sees only the final string and the caret, not what was inserted. So I keep the last accepted text in the validator and work out the inserted part from that. Text after the caret that matches the old tail is the kept suffix, limited to the number of characters after the caret. The longest common head of what remains is the kept prefix. Whatever lies between is the inserted text. I cut it at the first '\n' or '\r', so Windows "\r\n" endings also stop at line one, and remove every other character below 0x20 from it. Then I rebuild the input and place the caret at the end of the insertion. I return Acceptable every time and never Invalid. Rejecting the paste would drop the whole thing, which is not what a user expects.

There are some edge cases. When the text has no control characters at all, I return at once, so ordinary typing costs nothing. Pasting over a selection works because the suffix can only come from after the caret. A paste that starts with a line break inserts nothing and leaves the text and caret where they were. Text that already held control characters before the edit is kept, because it sits in the prefix or suffix, not in the inserted part.

The program's own SetText has to bypass the filter. Otherwise a name set to "a\tb" would lose its tab. I give the validator a mutable programSetting flag and set it around setText. The validator must still record m_last at that time, so the next user edit compares against the right text. That is why m_last is updated on every call and not only when filtering. The validator is installed in the Edit constructor next to setReadOnly. Combo boxes are left alone for now.

Tests should drive a real Ctrl+V with the clipboard set. They should cover two lines, CRLF endings, a paste into the middle, a paste over a selection, tabs and \x01 being dropped, a leading break giving nothing, and plain non-ASCII text passing through unchanged, checking both the text and the caret each time. A separate test should pin that SetText keeps "a\tb" as it is.